When an MML number falls outside its allowed range, the scanner reports only a bare "out of range" error. It does not say which command was at fault, what value was given, or what range is allowed. With English diagnostics on, the message should quote the command as written so far, say what it sets, and give both the offending value and the permitted bounds. That way users can fix the source without guessing.

Right now the range check in the Scanner number reader calls numberOutOfRange() with no arguments once the sign is applied and the value falls below low or above high. By that point the value and both bounds are in hand, but they are thrown away, so the message can only be generic. I'll pass value, low and high into numberOutOfRange. I'll also declare an outOfRangeText helper that builds the English text, which keeps the wording separate from the throwing path. The Japanese message can stay as it is, and the English one is built only when needed. This follows how the part-letter error in compilePart's caller now builds English only if ctx.diag.english().

To quote the command, the scanner has to know where the current command started. So I'll add commandStart_ and a markCommand() that compilePart calls at the top of each loop pass, before lookup. Because cur_ already holds the character read at pos_ - 1, the start is pos_ - 1, and I guard pos_ == 0 so it can't underflow. I'm also adding a columnInSource helper for reporting source columns. Its exact mapping, especially for lines the preprocessor rewrote, still needs a careful look. Tests should check the exact value and the low and high bounds for numbers just past each limit, including negative ones. They should also check that a command at the very start of a line is quoted from offset 0.